In a type-ahead text box linked to a list, typing completes the entry to the first matching list item and selects the proposed rest. When the user presses Backspace to get rid of that proposed rest, the completion comes straight back, and the user cannot remove it. For example, "Ev" completes to "Evening Songs", and Backspace brings "Evening Songs" back instead of leaving "Ev". Other deleting keys behave the same way. Text the user deletes should stay deleted, while the list still follows what is typed.

rtnTypeOMatic runs whenever the box's text changes. It finds the first list item matching the typed text, selects that row, and, if there is a match, sets the box text to the trimmed item text. It then probably selects the part after the caret as the proposed rest. Backspace removes the selected rest, which changes the text. That change runs the routine again, finds the same item, and writes the full text back. The routine cannot tell a user deletion from a typed character, because all it sees is the text change.

What I need is the kind of key that caused the change. I will attach a small event filter to the box that, on each KeyPress, records whether the key deletes text. The deleting keys are Backspace, Delete, Cut, delete start or end of word, and delete complete line. The filter stores the answer as a dynamic property on the box. I install it lazily the first time completion finds a match, and I find it again through a named direct child, so each box gets exactly one filter and callers need no setup. I could instead compare the old and new text lengths, but that would misread a paste that replaces a selection, and it would need state kept per box anyway.

When the last key deleted text, I skip only the auto-complete. Row selection still tracks the match, so the list stays in step. The next ordinary key resets the flag, so typing on completes again. One limit is that a deletion made with the mouse, before any key is pressed, is not noticed. The test should type "Ev", confirm the proposed rest "ening Songs" is selected, press Backspace, and expect "Ev". Then typing "x" should give "Evx".